Selecting a huge value in the program, such as a ten-megabyte string or an array of a million elements, with the inspector open stalls for seconds, even in a Release build, and most of that time goes to filling the inspector's text. Beyond the speed, nothing makes sure the inspector really holds the whole value text. Select all and copy should put the complete text on the clipboard, scrolling to the end should show the real last line, even of a single enormous line, and selecting another key should replace the text and reset the scroll position.

Today `selectedInTheProgram` selects each hostile value in the real main window with the inspector shown. It checks that the value tree has the expected number of rows, but for the inspector it only checks `stringLength() > 0`. The comments admit that selecting a million-element value takes several seconds in a Release build because of the inspector's text, which is why `SelectionBoundMs` is a loose 60-second bound against a hang. So the test treats the inspector as something that merely has to produce some text, not text that is correct and usable.

The inspector is moving to a read-only text viewer, which the main interface uses. A selection fixture elsewhere turns this on so its tests match what the real window does. That makes the old comments about multi-second stalls misleading, so I am cutting them back. The bound stays as guard against a hang, and the comment points at `bench_hostile_select` for measuring the stalls. I am not turning this test into a timing test, because it runs under ASan on CI and `GenerousMs` exists for that reason.

What I want pinned down is the content and the behaviour, not just that text exists. The expected text is `typeName() + ": " + description()`. I compare its length with `QCOMPARE`, but I compare the full strings with `QVERIFY`, so a failure does not print a 10 MB message. Through the viewer from `textViewer()`, I clear the clipboard, press Ctrl+A and Ctrl+C, and require that the clipboard equals the expected text. That catches any chunking or truncation in how the viewer holds or serializes a very large document. Then Ctrl+End must leave the last row inside the visible range. I check this with `firstVisibleRow() + visibleRowCount() > lastRow`. The last row's range must end exactly at the text length, and the rect for the end position must fall inside the viewport. Finally, grabbing the inspector panel must produce a real image, so painting after the scroll is exercised too.

The edge case I most want covered is a large string with no line breaks. The existing "large string" row probably has many lines, which hides problems in computing rows for a single gigantic line. So I am adding "large string on one line": a run of 'y' characters, 10 MB, or 2 MB under ASan. For that row the last-row and end-position checks matter most. The 512-level nesting and the large array keep covering deep and long outputs, with the array shrunk under ASan as before.

When a different key is selected afterwards, the inspector must not keep any state from the huge value. Besides one row in the outline, I now require the inspector text to be exactly "Number: 1", `firstVisibleRow()` to be back at 0 and `rowCount()` to be 1. A leftover scroll offset or stale row table from a ten-megabyte document would show up here.

This file needs the viewer header, plus `QClipboard` and `QGuiApplication` for the clipboard. The companion selection tests exercise the same behaviours on small values in a fixture: whole-text copy, scrolling to the last line, replacement, and clearing on intermediate components. This test is the one that proves they hold at hostile sizes in the real window.